The spatial graph build can't be called from the Python side of SpatialRegistry. Its output is also scattered: raw centroids, internal contact structs, and a wire-contact struct that lives in the registry layer. I want a graph-build method on the registry that returns one consistent set of node, edge and wire-contact records, so callers get a usable graph directly.

Right now this header defines its own WireMeshContact struct, a wire index plus a mesh index. find_wire_contacts returns that struct, and build_graph packs it into GraphBuild alongside the bare centroids and the CellContact entries. The test harness has to convert contact types to names itself. The plan is to make build_graph return GraphRecords from graph/graph_records.hpp, with nodes, edges and wire_contacts. For that, this header should use the shared WireContact record rather than keep a duplicate that then needs converting. So I drop the local struct, include graph_records.hpp, and change the find_wire_contacts signature.

The implementation's literal and indexed helpers need the same type swap. I assume WireContact keeps the wire_index and mesh_index fields, which still needs a check. The "by wire, then by mesh" order doesn't change. A test should compare literal and indexed results and confirm that no wires gives an empty result.